The main window's info button and the version/about menu entries (menu and system menu) do nothing today. Pressing info should open the programme information window, but only one at a time; a second press must leave the open one alone. The version entries should show the about box. Users currently cannot reach either window.

In CMainDlg::OnCommand, commands like kMenuView, kClose and kMenuSchedule are handled, but kInfo, kMenuVersion and kSystemAbout have no case, so they fall through unhandled. I'll add OpenInfo and ShowAbout. The about box is modal, so a local CAboutDlg with exec() is enough, followed by update() to repaint the skin. The info window is modeless and should close on its own. So the main dialog needs a handle to it, both to refuse a second one and for tests through an Info() accessor. I'll keep it as a QPointer<CInfoDlg>. If the window is deleted, the pointer clears by itself. The info dialog also posts UM_INFO_CLOSED when it closes, and OnMessage resets info_ to nullptr then. That covers a window that hides rather than deletes. CInfoDlg gets SetOwner(this) and Create(), and the header needs infodlg.h.

The info dialog probably also has to ignore Enter, Escape and F1, just as the main dialog does. So I'll move that switch out of keyPressEvent into a static CSkinDialog::SwallowDialogKeys that both can share. The test station setup moves to a shared CStationAndSkins environment so an info-dialog test can reuse it. Tests should check three things. Pressing info twice gives one window and keeps Info() the same. After the window closes, Info() is null and a new press opens a fresh one. The main dialog still swallows those four keys.